When a large point cloud is loaded from a binary PLY file, its level-of-detail hierarchy first has to sort every point into the cells of its upper levels. That is an extra pass over the whole cloud after the reader has already touched every point. The reader should leave the points grouped by those cells, each group keeping the file's order, so the hierarchy can start from that grouping and skip the sort. Picking a point must still report its index in the file, both before and after the hierarchy is built. Meshes, and groupings that do not hold, must keep working as they do today. A grouping that does not hold should be rejected, with the points put back in the file's order.

Today the hierarchy builder finds the cells and then swaps the points into their buckets, either in memory or, for a cloud over the spill size, through a file. The bucket is the cell of level kTop, and there are kGroups of them. The PLY reader has already copied every point once, in the file's order. The reader is the cheaper place to group: copying into group slots costs little more than copying in order. The builder already supports a reordered cloud through its order array, so a grouping from the reader fits that model. The group starts and a per-point file index would be handed to buildInPlace.

The cells have to be computed identically on both sides. Because of that, PointLodCells moves from objects to formats, where the reader can use it, and this test file's include changes with it. The test then checks each grouped point against cells.coarseKey<kTop>, using cells fitted to the reported bounds. If the two sides disagreed, the hierarchy would be built on a false grouping. That is why the builder must check what it is given and not trust it.

I expect two failure modes. In the first, the group starts do not add up to n. The builder checks that start has kGroups+1 entries, begins at 0, ends at n and never decreases, and throws std::logic_error if not. In the second, the starts are sound but a point sits in the wrong cell. That would probably surface while the buckets are being ordered, so the builder should throw there too. In both cases the builder restores the file's order before rethrowing, so the cloud stays usable without a hierarchy. The test covers both cases: one swaps the first and last point together with their indices, the other decrements start.back(). Each case expects std::logic_error, and expects points and colours that are byte-identical to the file.

Meshes are never grouped, because their faces number vertices in the file's order. An ASCII mesh with one face must therefore load with isPointCloud false. A cloud with fewer points than the threshold passed to the reader is also left ungrouped; asking for n+1 on a file of n points yields no cellOrder.

Picking adds its own concern. Before the hierarchy exists, the selected vertex is a stored index in grouped order, but the message must print the file index, 127 in the test. When the build starts, the selection has to be translated into the file index, since the hierarchy looks it up that way. The test clicks once before the build, where the stored index differs from 127 but the message says 127. After the build it checks that the origin matches point 127's coordinates and that a second click still reports 127.

Scale also needs testing. The reader splits its work across two threads from a million points on, so the large test uses 1000003 points, giving uneven halves. Every tenth point repeats one place, to stress a single cell. Colours encode the index, so each stored point can be traced back to the file. That test checks each group's keys and the strictly increasing file indices within a group. It also checks that buildInPlace consumes cellOrder, that the result is a permutation of the file, and that every node's points lie inside its cube with the nodes tiling 0..n.